When an option that takes no value is written with "=value", the error quotes what was typed differently from the unknown-option error: only the value part is made visible, and the option name is glued on unescaped. Both errors should show the typed word=value rendered the same way. The error-building code in parse should also be easier to read, with no change to the wording users see.

Right now, unknown_option builds its shown text by passing the whole word plus "=" plus joined through check::visible_line. The no-value error inside parse does it differently: it concatenates word and "=" raw and only sends *joined through visible_line. The word there has already matched a known option, so its characters are probably plain. Still, visible_line sees a different string than in the unknown-option case. If it treats the line as a whole, for example in how it marks its start or end, the two errors can render the same input differently. I want both to quote the same thing, so the no-value message should pass the full word=joined to visible_line.

I'm moving that message into a small helper next to unknown_option, so parse just throws it in one line. I'm also rewriting unknown_option to build a single string and append the hint about "--" when words >= 2. The text stays identical, and only the structure changes. A test should give a known flag with "=value" holding an unprintable character, and check that the quoted part matches what the unknown-option error shows for the same text. It should also check that both unknown-option wordings, with and without the "--" hint, are unchanged.